The HTTP client tests cover stalled servers, but nothing checks what happens when a server never stalls and yet takes far too long to answer. The overall deadline must end such a slow reply, while a quick enough trickle must still complete.

The test server in this file can already misbehave in several ways. For Fault::Drip it sends the good answer a byte at a time, off a QTimer that fires every 1 ms, and it disconnects once the answer is written. That only tests a trickle that ends almost at once. It never reaches an answer whose every byte arrives in time but whose whole length runs past the client's overall deadline. An idle or stall time-out cannot catch that case, so only the deadline would end it.

I'll add a slower variant, a byte every 100 ms, as its own fault, SlowDrip. It shares the Drip branch and changes only the timer interval. Copying the lambda would risk the two paths drifting apart. In the header enum I'll place SlowDrip next to Drip. The completion test needs a per-row deadline passed to HttpClient::send. A 1000 ms deadline should give no reply with SlowDrip, since the whole answer would take about ten seconds there. A 5000 ms deadline with plain Drip should still answer. Both rows must stay under the test's 6000 ms elapsed bound.